The trailing comments in the bitmap header's `qzBitMap` struct, the `LOCKF_*` lock flags and the `BMATTR_*` attribute enum are padded by hand to columns that don't match the project's automatic formatting. Other headers have the same drift. Running the formatter therefore produces unrelated whitespace churn, which clutters real reviews and blame. The file should read exactly as the formatter would leave it. Names, values, comment wording and behaviour must stay the same.

Right now several declarations carry trailing comments pushed out to a column someone picked by eye. `kind` and `handle` in `qzBitMap`, `LOCKF_CHANNELRECORD`, `BMATTR_ROWLENGTH`, `BMATTR_UNHANDLEDVIDEO` and `BMATTR_PIXELS` all sit at different offsets from what the formatter computes. The formatter aligns comments within a run of consecutive commented lines to a fixed gap after the longest code in that run, probably per its trailing-comment alignment setting.

So `BMATTR_ROWLENGTH` stands alone and gets two spaces. `BMATTR_UNHANDLEDVIDEO` and `BMATTR_PIXELS` form a pair aligned to the longer one. `kind` and `handle` pair up the same way. The `video` line keeps its wide padding. I assume that comes from the run that continues below it, but I'll confirm that by running the tool rather than reasoning it out.

I'm not tweaking the formatter configuration to accept the hand alignment. The other headers have the same drift from the formatter's rule. Reformatting to match the tool is the only way to stop the churn for good, so I'll let the tool produce the spacing rather than hand-editing. The same pass touches the sibling headers: the rect list, sound, layer tags, move entries, text layout, brush and background-picture options, object bitmaps, OS timers, answer lines, shape params, joystick readings, draw modes and font style.

Nothing semantic may move. Enum values such as `BMATTR_ROWLENGTH = 13`, `BMATTR_UNHANDLEDVIDEO = 22` and `LOCKF_CHANNELRECORD = 2`, field order and comment text all stay as they are. The check is that the build is unaffected and that running the formatter again over these headers yields no further differences.